Loading a track of a million points into the point list spends too much time on allocation: storage grows a few records at a time, and every record is cleared first and then overwritten. The list should grow in far fewer, larger steps. Records already handed out must never move or be overwritten, and index 0 must stay separate scratch space. A list that is reset and filled again must show nothing of the earlier filling, and copying a record must copy its texts.

Today `PointList` keeps its records in a `std::deque`, started with one element for the scratch slot at index 0. `append` resizes the deque to `count_ + 1` whenever needed, assigns a fresh `PointRecord{}`, and returns it. The loader's sink then assigns the loaded record on top. So each point pays for a clear and a copy, and for records this large the deque probably allocates in small chunks. Copying a `RecordText` also goes through `o.str()` and the string assignment, which likely builds a temporary string even when the text is empty.

I plan to store records in fixed blocks of 4096, held as owned arrays in a vector of pointers. Lookup becomes a shift and a mask, and a record's address never changes when the list grows. A newly allocated array is already value-initialized, so a record needs clearing only if it was handed out before. A high-water counter, `used_`, tells `append` whether a slot is being reused after `reset`. I will add an `append(const PointRecord&)` overload and point the sink at it. `RecordText`'s copy should copy the owned string directly, or nothing when it is empty.

The test should check these points. The address of the first record stays the same across 20000 appends. Values just past the block boundary, indexes 4096 and 4097, are correct. Writing to index 0 does not touch record 1. After `reset`, refilled records show no name, lat, sym or time from before. Changing a source record after copying it leaves the copy's text unchanged.